The family XML and OB BCM parsing operations currently just report "not available yet" when invoked, even though they are meant to work. Users need both operations to run their real behavior, not hit a placeholder error, so that family XML generation and OB BCM parsing can be used.

This file holds placeholder definitions for brix operations. Each one just calls BRIX_REPORT with a "not available yet" message: build_family_xml, build_device, parse_ob_bcm, build_family_cram_map, build_device_fid and build_all_brix. Real implementations of build_family_xml(const std::string&, bool) and parse_ob_bcm(const std::string&) are now going in elsewhere. If the stubs stay, the program gets duplicate definitions at link time, or worse, the stub gets picked over the real code. So I delete only those two stubs. The other placeholders stay, along with the includes of brix_operations.h and msg_internal_error.h, since they still use BRIX_REPORT.

The new definitions must keep exactly the signatures declared in brix_operations.h, or callers will fail to link. I should check that whatever file now provides them is built in the same targets that used to compile this stub file. A test should run both operations on a small input and confirm the "not available yet" report no longer appears and real output is produced.